devsim guards its whole state folder with one lock. A call that changes one simulated device therefore blocks calls on every other device, and even a plain `adb devices` listing, until the holder lets go. In a lab with several phones this serialises unrelated work and makes tests wait on each other. Each device should be locked on its own, so a call waits only for the device it touches and listings never wait. Timeouts and stale-lock recovery must keep working per device. The test waits that are now tight should also be given more room.

Today devsim takes a single lock file at the root of the state folder. The test for it reflects this. It holds a QLockFile on statePath() + "/lock", runs `adb devices` with DEVSIM_LOCK_TIMEOUT_MS=300, and expects exit 125, "devsim: state lock timeout" on stderr and nothing on stdout. It then writes a stale lock with a dead pid into that same file and checks that a listing with a 3000 ms limit still succeeds. Every tool call goes through that one file, so two phones that could be rebooted in parallel end up queued behind each other.

The fix I want is one lock per device, kept under a locks folder and named after the device, for example locks/device.c. A call that changes a device takes only that device's lock. A listing reads state without waiting on any device lock. I prefer this over keeping the global lock and shortening how long it is held. The critical section covers the whole simulated action, like a reboot with its mode change, and shortening it would not fix the ordering problem between unrelated devices. The test should take the lock through the same code devsim uses, StateLock with StateLock::deviceLock(name) over a DevsimState, rather than through a bare QLockFile on a path it guesses. That way the test keeps tracking where devsim really puts its locks.

The rewritten test needs three devices, a, b and c with serials S1 to S3. While the lock for a is held, a reboot on S1 with the lowered time-out has to fail with 125 and the same message. Device a's mode must stay android, and the failed call must still appear in the adb call journal with exit 125, since a time-out that leaves no trace would be hard to debug. With a still locked, a reboot on S2 and a plain `adb devices` must both return 0. A reboot on S1 with the default limit, which the comment puts at two minutes, should show up in runningPids() while it waits. It must not finish within 500 ms, then finish with exit 0 once the lock is released, leaving history on a.

The stale-lock case moves to the per-device file. I write a dead pid, "devsim" and the host name into locks/device.c, then a reboot on S3 with the 300 ms limit must succeed. That proves a dead holder's per-device lock is taken over, not waited out. I use a reboot rather than a listing here because a listing would no longer touch the device lock at all.

I also replace the scattered hard-coded 20000 ms tool limits with one shared ToolRun::kLimitMs, so every test uses the same ceiling. The 5000 ms QTRY waits and waitForFinished calls go to 30000. These waits cover process start-up, a simulated reboot to bootloader, a kill-leftovers round and flashing progress. Five seconds is probably too tight when tests run on a loaded machine. A longer ceiling costs nothing when things work, because the QTRY macros return as soon as the condition holds.

Other parts of devsim still need a look. The lock path for listings, the journal writing on the time-out path, and anything else that used the old root lock, such as ctl commands, all have to move to the new per-device locking.